The folder tree of sounds or groups reads every folder stored in its settings section, however many there are. A corrupted or runaway section could make a refresh walk thousands of folders. The list should be capped at a sane maximum, and the stored section trimmed to match, so the tree stays usable.

Today Refresh calls Purge, which reads the value names of section_ and deletes those whose folder no longer exists. Refresh then reads the names again and calls AddFolderNode on each one. Every read and delete goes through the free Settings* functions, which probably open the store each time. Nothing bounds the number of names. I want a single store opened for the whole refresh. StoredFolders takes that store, caps the names through TCheckedSettings::Limited at kMaxBrowserFolders, drops missing folders, and returns the ones to show. AddFolderNode gets the same store.

When the list is cut, I can't just ignore the excess, or it would stay in the store forever. So I read the "Collapsed" states of the kept folders, delete the section, and write back only those names with their states. The existence check comes after the cut, so the cap counts stored entries, not live ones. A test should fill the section past the limit and check two things: a refresh leaves at most kMaxBrowserFolders names, and the kept folders keep their collapsed state.